On Windows the program is built as a GUI application, so when it is started from a command prompt or PowerShell, its terminal output (the headless run, errors, help text) goes nowhere. It should print to the console it was started from. If the caller has redirected output, or the program was launched from the desktop, nothing should change.

The existing code in this Windows console file already has UseConsole, which wraps a std handle in a ConsoleBuffer and installs it as the stream's rdbuf. UseConsoleForStandardStreams wires std::cout and the error stream to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. A GUI-subsystem process normally starts with no usable standard handles, though, so those buffers have nothing to write to. I plan a public AttachCallersConsole, called before the streams are wired. First, a HandleGiven check treats a handle as present when it is non-null, not INVALID_HANDLE_VALUE, and its GetFileType is not FILE_TYPE_UNKNOWN. If both stdout and stderr already count as present, the caller gave them (pipes or files, such as QProcess's stdout pipe in the test, with stderr forwarded to the test's own) and I leave them alone.

Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If it fails, the program was probably launched from the desktop, and I stay silent instead of allocating a console window. After attaching, I fill only the missing handles by opening CONOUT$ with CreateFileW and SetStdHandle. That keeps a redirected stderr intact when only stdout is missing, for example. The call site in main still needs checking to confirm it runs before UseConsoleForStandardStreams. A test should cover that a redirected child's output still reaches its pipes.